"Optimize Performance" adds a per-field index to every table that lacks them. When a table's records are out of order, it rebuilds that table afterwards, and the rebuilt table comes back with only its standard indexes. So after one run, a reordered table such as XYZ is missing the field indexes that were just added, and the reported "indexes added" count is wrong. Reordered tables should end up fully indexed, and the count should be exact.

Today the loop over overlay tables does all its work in one straight pass. It opens a transaction, calls EnsureIndexes, and, when the table has fewer than 20 fields, creates a single-field index for each field that IndexExists says is missing. Then it commits, refreshes the catalogue and only then calls RecordOrderCheck. If that check rebuilds the table, the field indexes made a moment earlier are gone. The refresh that follows just re-reads the thinner catalogue, so indexesAdded compares the rebuilt table's standard indexes against indexesBefore. That is also why the test could only assert GE.

I could move RecordOrderCheck ahead of the indexing, but its result and the rebuilt flag belong after the fields are known. Re-running the same work is the simplest fix. So I'll wrap the transaction, EnsureIndexes, the per-field creation, the commit and the refresh in a local lambda that returns the fields. I call it once to build the names for progress.detail, and again only when the table was rebuilt. The IndexExists guard makes the second call add only what the rebuild dropped. The lambda refreshes the catalogue itself, so the separate refresh after RecordOrderCheck goes. That leaves the case where the table is not rebuilt. I need to confirm that the catalogue's index list is still current without that refresh, since the lambda already refreshed after committing. The count stays "after minus before", clamped at zero. The test should now pin indexesAdded with EXPECT_EQ against the real index count on XYZ after the first run, and should check that a second run changes nothing.